When a scan finds two versions of the same file, with the same record number and path, and both have more runs than one record can carry, only the full run list of the last one reported is kept. Recovering the earlier version then hands back the other version's runs, so the file gets the wrong content. Each found record should get back its own full run list, so that every version of a long, fragmented file is recovered with its own data.

Today ReportFileNode stores the complete run list of any file whose runs exceed maxRecordRuns in longRunLists. That map is keyed by node id and path and holds a single vector of runs. A second long file with the same key overwrites the first. FindFullRunList takes only the id and path, so it cannot tell which version a record belongs to. VelmoraContainer::RunsOf asks it for the full list whenever a record carries exactly maxRecordRuns runs, and so gets whichever list was stored last.

The key alone cannot tell the versions apart, and adding more fields to the record would widen the interface. I plan to keep a vector of run lists per key and let the caller pass the runs the record carried. A stored list matches when its first maxRecordRuns runs equal the record's, comparing offset and length only. I search from the newest list backwards, so the default call with a null pointer behaves as before and returns the most recent list. When ReportFileNode sees the same file again with identical runs, it skips the push, so repeated reports do not grow the vector.

RunsOf has to pass file.runs and must also require that it is non-null before taking this path. The header needs the new member type and a default argument. std::equal over recordRuns reads maxRecordRuns entries, which is fine because the caller only takes this path when runCount equals that count. A test should report two 300-run versions of one id and path whose runs differ from the first run on. It should then build a record from each version's carried runs and check that RunsOf returns 300 runs ending at that version's own last offset.